When the source walk hits a folder whose contents cannot be listed partway through, the failure is only logged, and whether the whole walk ends in an error depends on which folder happened to fail last. It should be reported to the user as a failed item, and the walk should carry on. The outcome should not depend on folder order, and the user should still be able to cancel.

Today, when NtQueryDirectoryFile returns something other than success, end-of-listing or no-such-file, ListDirectory logs it and returns the status. Nothing reaches the progress channel, so the user never learns that folder's contents were skipped. Back in IterateFilesAndFolders, only the stop case is handled inside the loop. The failure status stays in `status` and leaks out after the loop, so the walk's result depends on whether a failing folder came last. I will report the folder through ReportProgress with ProgressFileFailed, the status, and the listing path, which matches how the writer reports a failed file. If the report comes back as 0, I will treat that as a cancel: set stop and return STATUS_REQUEST_ABORTED. Otherwise the listing status is returned as before.

In the loop, once the stop check has passed, I will reset `status` to success so that a reported folder never decides the result. The open-failure path probably needs a look too, to confirm it already reports the folder. Tests should cover an unreadable folder placed first, in the middle and last: the walk succeeds each time and one failed item is reported. A refused report should abort the walk.